When a new scene is loaded while another is on screen, the ready back buffer is not swapped in right away. A warm-up pass first runs over many frames. It temporarily changes actor visibility and renderer draw flags in the back buffer. A ready buffer should be swapped in promptly, without that extra machinery.

Right now `OpenVRRenderWindow::WarmUpOffEyes(step)` picks one step per call. A step is either a group of up to eight drawable actors of a layer (those whose mapper has input) or one other drawing renderer. It hides the layer's other props, turns off `Draw` on the other renderers, renders mono through `RenderOffEyes`, and then restores everything. `SceneBufferPair::warmUpBackBuffer` runs these steps after each frame within a 16 ms budget, on the render thread in the back buffer's context. Meanwhile `swapIfReady` returns early while `isWarmingUp(b)` holds. As a result the newly loaded scene is held back until every step has run. The pass also adds context switches and temporary state changes to each frame while it runs. I would rather drop the mechanism than tune its budget or step size. Without it, the first frames after the swap compile what they draw, as the first scene of an opening already does.

With the method gone, its declaration goes too. So does the `vtkActor`/`vtkMapper` includes it needed. In `SceneBufferPair` I remove `warmUpBackBuffer`, `isWarmingUp`, `kWarmUpBudgetMs` and `QElapsedTimer`. I also remove the `_warmUpSteps` resets in `settle` and `setUpSceneResources`, and the early return in `swapIfReady`. `_warmUpSteps` itself probably needs removing from the header as well. Both calls in `SceneView::onBeforeRendering` go. A test should pin down that, while a scene is shown, `swapIfReady` swaps on the first call after the back buffer is ready. It should also check that no actor visibility or renderer draw flag changes between frames.